Our tests write EXIF-tagged JPEGs in two places, each its own way. One test spells out a whole APP1 orientation block as a hand-typed byte list, and the decoder tests have their own builder. The raw table is hard to read or check and easy to get out of step with the other. Every test should build an orientation-tagged JPEG the same way, with the same bytes it writes today.

Right now `TaggedJpeg` writes the picture through `QImageWriter` at quality 90. It then drops a literal APP1 block in right after the start marker: length 0x22, "Exif" and two zeros, a little-endian "II" header, IFD0 at offset 8 with one entry, tag 0x0112 type SHORT count 1, the orientation in the first value byte, and no next IFD. The decoder tests already have `ExifBlock`, which writes that layout from entries in either byte order, and `Tagged`, which puts a block after the start marker. So I am moving those into a shared `tests/support/ExifJpeg.h`. There I can add `OrientationBlock` for the usual case of one little-endian orientation entry.

This test works on a `QByteArray`, while the decoder helpers take `std::vector<std::uint8_t>`. So the shared `Tagged` probably needs a `QByteArray` overload, or the caller has to convert. The new block has to match the old one byte for byte: same segment length, SHORT padded with two zeros, zero next-IFD word. If it does not, what this test checks quietly changes. A small check that `OrientationBlock(6)` equals the old literal table would pin that down. The program runs that use `TaggedJpeg` should also still show each orientation applied as before.